Two things are wrong with text search. When a search reaches its limit of 2000 matches, the box always says "All 2000 entries are listed in …", even when older matches were left out. The user is told the results file is complete when it may not be. The box should say "All 2000" only when there are exactly 2000 matches, and "The first 2000" when there are more. Also, "ignore case" only folds plain a–z, so accented letters such as é/É and ü/Ü in "Café München" do not match. They should, as Windows cases them.

Today `All_Appointments::FindText` walks `m_items` from the newest entry backwards. The loop condition `matches < kMatchLimit` stops it as soon as 2000 matches are collected. At that point it cannot tell whether the match count is exactly 2000 or far more. `LotsOfEntriesMessage` then appends "All 2000 entries are listed in …" whenever the file was saved. For 2100 matches that sentence is false: the file holds only the newest 2000.

To tell the two apart, I drop the limit from the loop condition and keep going until the next hit. When a hit comes in with `matches == kMatchLimit` already reached, I set `moreMatches` and break before adding its line. The file therefore still holds at most 2000 lines. `LotsOfEntriesMessage` takes the flag and says "The first 2000" or "All 2000". The cost is small. When there are more than 2000 matches, the scan goes at most as far as the 2001st hit. When there are exactly 2000, it runs to the oldest entry, which a full search would do anyway. Counting every match would also work, but it scans everything for a number nobody shows.

The case problem comes from the file-local `Upper`, which calls `std::toupper`. In the default C locale that folds only ASCII, so é (0xE9) never meets É (0xC9). Calling `setlocale` would change behaviour for the whole process and still might not match the user's ANSI code page. Folding belongs to the platform, so I add an `UpperCase` on `StoreHost`. Its default folds only a–z. The Win32 host uses `CharUpperBuffA`, which cases by the system's code page, as the user typed the text. The test host gives a fixed code page 1252 folding, so tests don't depend on the machine. That folding covers a–z and 0xE0–0xFE, skipping the division sign 0xF7. Both the needle and each entry text go through the same host call, so they fold alike. I fetch the host reference before the loop now instead of after it, and `<cctype>` can go.

The test host's folding leaves 0xFF and ß (0xDF) alone, since they have no upper form inside the code page, and 0xF7 stays as it is. Case-sensitive search must not change. "CAFÉ MÜNCHEN" with case sensitivity on finds nothing, while the exact "München" still matches. The existing test that builds more than 2000 matches now expects "The first 2000", and so does the windowed test in the other suite, which I rename to say so.

For the limit, a new test runs 1999, 2000, 2001 and 2100 matches against a clean store. For each it adds one non-matching "Lunch" entry, so "Gym" hits are never the whole store. It checks that the file has min(matches, 2000) lines. At 1999 it checks that no box appears and Notepad is opened once. At 2000 the box must end with "All 2000 entries are listed in" plus the path, and at 2001 and 2100 with "The first 2000".

For case folding, a test stores "Café München" and searches upper- and lower-case forms with case ignored, the upper form with it off, and the exact substring. A match must give the "Found one entry" box and end with `OpenDayPlanner 2024-5-17`. A miss must give the "No entries … could be found." text. The GUI suite gets a matching check through its scripted boxes.